The modem test file defines two nearly identical local Prompts implementations inside separate test functions. One is in the dial test and the other is in the diagnostics number-prompt loop. Each records the prompt, title and default text passed to an input request. The second also returns a preset answer and collects warning message texts. Keeping two copies means any change to the Prompts interface has to be made twice, and the copies can drift apart. I want a single shared recording helper that both tests use, with no change to what the tests check.

Right now the dial test declares a local `Recorder` that captures `prompt`, `title` and `text` from `input`. It always returns an empty string and answers every `message` with `MsgResult::Ok` without recording anything. The diagnostics loop declares its own `Recorder` that does all of that too. It also holds an `answer` to return from `input` and appends each `MessageRequest::text` to a `warnings` list. Both return an empty `FileAnswer` from `chooseFile`. The diagnostics version is a strict superset of the dial one, so it can serve as the single shared helper.

I'll put it in an anonymous namespace at file scope, above the `TestModem` class. That keeps it local to this translation unit but visible to every test method. I could leave the copies in place or build a base class, but either way would be over-engineering for something this small. For the dial test the superset is harmless. `answer` defaults to an empty QString, so `input` still returns the same empty value it did before. The only other difference is that messages now get recorded into `warnings`, which the dial test never reads. Because the message result is still `Ok`, any code under test that branches on it sees the same outcome.

In the diagnostics loop each iteration still constructs a fresh `RecordingPrompts`, so no state leaks between items. The loop sets `answer` from the same `answer` variable just as it did before. No production code has to change, and the existing QCOMPAREs on prompt, title and text stay as they are. They are the checks that confirm behaviour is unchanged. I should confirm the test still compiles cleanly, since the structured-binding name `prompt` in the loop sits beside the struct's `prompt` member. Those are two distinct scopes, so that should be fine.